The save and cancel buttons in TfrmParaSet are still named cmdSave and cmdCancel, in the old command-button style. Other editor dialogs are moving to descriptive names. This one should match them so the editors read the same way and are easier to maintain.

Right now the TfrmParaSet constructor creates two push buttons, labelled 保存(&S) and 取消(&X), and stores them in cmdSave and cmdCancel. It passes them to editorparts::buttonRow and connects them to SaveData and QDialog::reject. Nothing about the behaviour is wrong. The prefix-style names just no longer match the saveButton/cancelButton convention I'm applying to the provider, contract cost, loan payment and client track editors. I'm doing a plain rename rather than pulling the two buttons into a shared helper. buttonRow already carries the layout, and a rename keeps the change mechanical.

The captions, the order in buttonRow, the EnterToNextControl install and both connections stay exactly as they are. Only the identifiers change. The member declarations in the class header have to be renamed too. Anything else in this file that mentions cmdSave or cmdCancel, such as enabling, focus or visibility, still needs checking. No behaviour changes, so existing tests only need to confirm that Save still calls SaveData and Cancel still rejects.